The station's settings windows need a few network and processor facilities that the board layer does not offer. Today the board can take an interface down but cannot bring one back up. It cannot produce the usual network diagnostics for the service log, such as the interface list, link state and the kernel's network tables. It also cannot give the processor-usage line. These should go through the board layer like the other calls, so that the simulator records them and never touches the PC's own interfaces.

The board header already declares board_net_down, which the sim records and applies only inside the station's own namespace. It has nothing for the reverse, so a settings window that takes an interface down has no way to restore it. I'm adding board_net_up on the same pattern. The real back end opens a datagram socket and calls net_if_set_up with true. The sim back end first logs "net IF up" and returns 0 without acting when it is not in its own netns.

For diagnostics I want one entry point, not a function per report. board_net_report takes a name: "ifconfig -a", "ethtool IF", a fixed set of /proc/net tables, or /proc/mounts. It writes text into a std::string. The header states that nothing is run and everything is read from the kernel. It returns -1 for an unknown name or an unreadable table, and out then says why. Both back ends forward to net_if_report, and the sim also records the request, which tolerates a null name. That helper still needs checking so the error text and names match what the header promises.

board_cpu_stat_line returns the first /proc/stat line with its line end removed. A sim hook, board_sim_cpu_stat_set, overrides it, and passing nullptr restores the kernel's line, the same way the existing sysinfo and ipv4 overrides work. Tests should pin down these cases: an override is returned verbatim; a reset falls back to the kernel; a null or zero-size buffer gives -1; an unknown report name gives -1 with a reason. The new openers are bound in system_init, and the screen rig's window limit has to grow from 64 to 96 to make room for them.